When the downloader finishes more parts than it announced at the start, for example a third "100% of … in …" line where only two parts were expected, the progress parser has no pinned behaviour. The progress for a later part line should stay within range and not reach completion before the download ends.

The progress parser probably turns each "[download] N% of …" line into an overall percentage from the announced number of parts and how many have ended. The existing rows cover a stray huge number in a merged download ("3e9"), lines with no number, and subtitles before media. None covers the count of finished parts overrunning the announced count. In that case the sum of finished parts plus the current fraction can go past the whole, so the result could exceed 100 or land on 100 too early. I still need to check how the parser adds up parts before I touch it.

I want a data row that pins the outcome rather than a special case elsewhere. With two parts announced, the row feeds three finished-part lines and then an "80.0% of 1.00MiB" line. It expects 0 for each finished line and 99 for the partial one, with the final flag set to true. The 99 is the edge to hold: overrun progress stays just below completion, and only the real end of the download marks it done. If the parser can produce that value today, the row only documents the behaviour. Otherwise the clamp goes where the percentage is put together.